Parts of the code base are laid out inconsistently. Wrapped declarations and calls break at different widths, and trailing comments on enum values and constants are padded to different columns. The layout should follow a single wider line limit and a single comment spacing everywhere, including this 3-D device header, so that diffs and reviews stay clean and unaffected by formatting noise.

In this header the Result enum aligns its trailing comments to a padded column. The declaration of Load wraps after src at a narrower limit than the rest of the project now uses. The sibling surface headers and sources are being reflowed to the same style: long signatures and calls are joined onto one line when they fit the wider limit, and trailing comments in a block sit two spaces after its longest code instead of at a hand-aligned column. I want this file to match so the project has one layout.

The change is layout only. The enum values, their explicit numbers (kOk, kSurfaceLost, kInvalidParams = -200, and the implicit ones that follow) and their order stay exactly as they are. The Load signature keeps the same parameters and types. Only whitespace and line breaks move, and the flags parameter now wraps onto its own line. Comments in the kInvalidState group are aligned among themselves, while kTextureSize's comment stands alone with two spaces. The likely cause is that the formatter aligns consecutive trailing comments in blocks. Nothing in behaviour or ABI changes, so there is nothing new to test. The existing build and tests should pass unchanged, and a formatter check should report this file clean.